When a workbook names a sheet whose relationship id (for example rId99) points to nothing, the message reported for that sheet stops at "が" instead of reading as a full sentence. The message should end with "がありません", so users see what is missing.

In the WorkbookCells.EachBookReadsAsExpected table, "xlsx/sheet-without-a-part.xlsx" expects three sheets. Sheet 2 reads normally with "2" at 1,1. Sheets 1 and 3 carry an entry at -1, 0, which probably marks a sheet that exists in name only and holds its message. For sheet 3 the expected text is "「無」の参照 rId99 が". That text ends on a particle, so either the message is built short or the test only pins its start. I want the reader to give the whole sentence, "「無」の参照 rId99 がありません", and the test to expect exactly that.

The fix belongs where the reader builds the text for a relationship id it cannot resolve, so that the text is complete there. Sheet 1, whose reference is empty, is still expected as "の参照  が". I need to look at whether that case uses the same path. If it does, its expectation has to change as well. The total of 3 sheets stays the same. The test should match the full message for rId99 and should not accept any string that only starts with those words.